The close-box click for a floating palette lives only inside the organize test fixture, and it uses hard-coded offsets. The new province-map information test also has to close a palette by its close box, the way a player would. That click should be available to any test and should follow the frame's real border and caption sizes.

Today the Organize fixture has a private CloseBox for OrganizePalette. It sends a press and a release to the host's outer widget at a point near the top-right corner, with the offsets written as literal numbers. That point is only right while those numbers match TFloatingFrame's border and tiny caption. It also cannot be reached from the ProvinceMapPalette test, which needs to close a SiroDataPalette it has moved over the information strip. Copying it there would give a second set of magic numbers.

I am moving it into the shared player-clicks helpers as an inline function that takes any TWindow. I compute the point from TFloatingFrame::BorderWidth and TinyCaptionHeight: half a caption height in from the right border, and centred vertically in the caption. The press carries the left button and the release carries no buttons, as before. The organize test then calls the shared helper and includes the header. The province-map test uses it and checks that the castle-info flag clears afterwards.